When a second instance tries to hand its message to the running instance over the per-window-class local socket, it can hang indefinitely. This happens if the running instance is stuck or busy and not accepting connections, so its listen queue fills up. The sender's connect step blocks with no time limit, even though the later send already respects a transfer timeout. The whole handoff, connecting included, should give up within that same timeout and report failure, so a launching instance never freezes waiting for an unresponsive one.

Today SendInstanceMessage creates a blocking AF_UNIX stream socket and loops on connect, retrying only on EINTR. It then checks PeerIsSameUser and builds a deadline from kTransferTimeoutMs. That deadline is passed only to the two SendAll calls. Connect itself has no bound. On Linux, a blocking connect to a local listener whose backlog is full waits until space frees up, so a wedged listener can stall the sender forever.

My plan is to open the socket with SOCK_NONBLOCK and compute the deadline before connecting, so one budget covers both the connect and the writes. If connect succeeds immediately, I proceed. EINTR still retries. EINPROGRESS is handled the usual way: wait for POLLOUT with WaitReady against the deadline, then read SO_ERROR and fail if it is nonzero. A nonblocking local socket usually reports EAGAIN when the queue is full, rather than EINPROGRESS. There is nothing to poll on in that case, so I sleep briefly with a zero-fd poll and retry until the deadline passes. Any other errno fails at once, just as it does now.

I could instead keep the socket blocking and set SO_SNDTIMEO, but that wouldn't clearly bound connect's backlog wait, and it would split the timeout logic away from the shared deadline. SendAll and WaitReady probably already cope with a nonblocking descriptor, since they take a deadline, but that's worth confirming. A test should fill a listener's backlog without ever accepting, and assert that the send returns false in roughly the timeout rather than hanging. A normal send to an accepting listener should still deliver the header and payload.